The slider ranges for gauge size (5–220) and opacity (20–100) are typed as bare numbers inside the preferences table. Other code that handles these same values, such as clamping, scaling or Ctrl+Mousewheel resizing, has to repeat those numbers and can drift out of sync. I want each range defined once and used everywhere, so a change to a limit stays consistent across the program.

The preference macro table gives each slider its minimum and maximum as literals. sliGaugeSize gets 5 and 220, and sliOpacity gets 20 and 100. The tooltip for gauge size says resizing can also happen with Ctrl+Mousewheel over the planet. That suggests another code path also needs to know the gauge size bounds, and it probably has its own copy of these numbers today. I still need to find that path, and any opacity clamping, to confirm. Editing only the table would not fix the duplication, and a slider whose range differs from what the wheel handler enforces would give confusing behaviour.

My plan is to define named scale objects, kGaugeSizeScale and kOpacityScale, each with low and high members. The P entries will read those members. The type has to be usable in a constant expression where the table expands, so I'll make it a constexpr aggregate declared before the macro. The values must stay 5/220 and 20/100 so current behaviour doesn't change. Then I'll point the wheel resize and any other clamping code at the same objects. A test should check that each slider's min and max equal the scale's low and high. It should also check that a wheel resize past either end clamps to the same limits as the slider.